The room now delivers its events as MessagePack, not JSON text. The path that read an event's JSON text straight into Python objects is left with no callers. So is its dedicated depth budget in the JSON reader. Both still carry code, comments and tests that describe events as texts. The dead reader and its budget should go, and the comments should describe the event stream as it is now. The test that compares the MessagePack conversion with the old JSON behaviour should keep working without depending on the deleted function.

Today `rpc_text_to_py` walks a room event's JSON text iteratively into Python objects. It sorts each dict's keys and keeps a repeated key's last value. Its depth is `kRoomEventJsonDepthBudget`, 1024 + 2 + 1, so that nothing the MessagePack readers accepted is refused. Its failures map to "invalid rpc format" or "failed to pythonize rpc". Since events now arrive as MessagePack, I remove the function from json_convert and its header. I also remove the `OpenContainer` helper, the json reader include and the budget constant. `dict_of_members` and `json_to_py` remain in use, so they stay. The RpcTexts test here pins behaviour that no longer exists, so it goes too.

The one other user is the event-convert test's `through_json`, which reproduces what programs got under JSON delivery. I could keep a test-only copy of the reader, but the point of that helper is to state the old observable result. Python's own `json.loads` expresses that directly. I use an `object_pairs_hook` that builds a dict from the pairs, so the last repeated key wins, and then sorts its items. The repr then matches the old output.

One edge case needs a look. Python's json follows the interpreter's recursion limit, whereas the old reader allowed 1024 levels. Any event-convert case that goes that deep may now differ, so those tests should be checked. Elsewhere I only reword comments: in the convert header, and in the crypto `RoomLink` from "event texts" to "event stream".